A product code stored in the product table with blanks around it, whether padded on the right to its field width or with leading spaces, is not found today. This happens with databases from a previous version and with take-overs. Lookup by prefix fails, and so does exact lookup, so items for such products cannot be entered. Looking a code up should ignore surrounding blanks on both sides and still ignore case, as it already does. Among case twins, the exact spelling wins. The product found should carry its code as the table spells it, trimmed, because that is what an item stores.

Today BuscaNomeProduto compares the code against the stored column as it is. The test data even records this as expected behaviour: a row "P10 " is found by neither the prefix nor the exact lookup. Case already works. "\u00C7a" matches the table's "Cal\u00E7o" row only in the table's own case for the cedilha, while A to Z are matched regardless of case. The gap is only the blanks, and older imports padded codes to a fixed width, so real tables carry them.

The fix I want is to trim both sides of the comparison: the stored code and the code typed. I also want a companion lookup, BuscaProduto, that returns a ProdutoGuardado with both the name and the trimmed code in the table's spelling. Callers elsewhere probably already use it to store the item's code that way, as the DCR tests now expect "ABC" for "abc". I considered only trimming the user's input. That would not help, because the padding is on the stored side. Rewriting the table on load is handled separately by the take-over, but an already-open older database still needs lookups to work. So the comparison itself has to ignore blanks.

Edge cases drive the test table. With a padded "P10   ", the prefix "P1" must still find nothing, since prefix lookup apparently wants a single unambiguous match. "p10 " with a trailing blank typed must match exactly in another case. With "P1   " beside "P10", prefix "P1" gives nothing because it is ambiguous, while exact "p1" gives "Porca". Case twins mixed with blanks ("AB   " and "ab") must prefer the spelling that equals the typed code, and fall back to the table's first for "aB". I need to check that the tie-breaking in the query orders the exact spelling first even when that spelling is padded.

The test should pin down, for every row, that BuscaProduto agrees with BuscaNomeProduto on whether a product was found and which name. It should check that the code returned is the code of that name's row, trimmed. It should also check that no messages are raised. Pages that compare codes and the take-over of old tables probably need matching changes, and their tests expect blanks typed around a code to no longer be refused.